Two small readability problems in the decode header. The default RowInPlace in RowSink silences its unused parameter with a cast statement inside a multi-line body, which is noisy for a one-line default. The Decode comment lists its failure cases run together with commas, and one line is overlong. Both should read cleanly, with no change in behaviour.

RowSink::RowInPlace is a virtual default that returns nullptr so that rows are handed over through Row instead. Today it names its parameter y and then casts it to void so the compiler does not warn that it is unused, which spreads the default over four lines. Leaving the parameter unnamed and keeping the name as a comment gives the same warning-free result on one line. The signature, noexcept and return value all stay the same, so overriding sinks are unaffected.

The comment on PreparedDecode::Decode lists its failures: EJPEG with the library's code for colours that cannot be converted, EOutOfResources when the decode would need more than memoryLimit, EJPEG for a fatal library error, and DecodeCancelled once cancel is set. The items are long clauses, so separating them with commas makes them hard to tell apart. Semicolons fix that, and I rewrap so no line runs past the others. Nothing executable changes. A build with warnings enabled should still be clean, and existing decode tests need no update.